Two problems in the host program's startup. A bad `--mysql-port` value, such as text, zero or something above 65535, is quietly turned into a number instead of being rejected. Passing only a port also doesn't count as asking for a server connection.

Worse, console-only jobs can create a brand-new database where none exists. These are verifying, rebuilding the ledger, and exporting or importing categories. They should refuse instead, and only a normal or demo opening should be allowed to create one.

Today `leeOpciones` decides on a MySQL connection only when host, socket or database is set. It then stores `p.value(puerto).toInt()` without checking whether the conversion worked or whether the result is a real port, so a typo becomes 0 or some arbitrary number. I'll parse the port once and fail with a clear Spanish message unless it is a whole number from 1 to 65535. That error goes through the existing exit path with code 2. The check runs even when no server option is given, so the default value must itself be valid; I need to look at how `puerto` is declared. Setting the port should also mean MySQL, so it joins the `mysql` condition. That way the existing "indique la base de datos" error fires instead of the port being ignored. The parsed value then feeds `o.conexion.puerto` directly.

For creation, `main` currently calls `abreBaseDatos(o.conexion)`, which can make a fresh database whatever the job is. The options struct is the natural place to say whether creation is allowed. Demo may create, and so may a plain run that will show the program. Verify, rebuild and the category export and import may not. `main` will pass that flag to `abreBaseDatos`, whose signature gains it; `revisaArchivoSQLite` gains it too, so every caller needs updating.

Tests should pin down that an out-of-range or non-numeric port fails. They should also cover a port on its own requiring `--mysql-database`, and a console job against a missing file leaving nothing behind.